When a dislocation or loop configuration is refused, the stop message is often a single terse line. An example is "Please make right choice for the Column Approximation". It does not say which values the model accepts, which record of the input parameter file is at fault, or what was actually read. Users have to guess what to fix. Each refusal should go on to name the record with the accepted values and then echo what was read. The tests should hold every model's stops to that fuller form.

Today `lateral_derivative` stops with one line when the chosen column approximation has no term for the defect kind. The dislocation test checks that exact one-line list for the `approx` cases. For the perpendicularity and screw cut-plane refusals it also compares the whole stop output against a single line. Once the stops gain context, those equality checks would fail, so the test has to follow the messages.

For the column approximation I want three lines. The first is the old headline, so anything matching on it still works. The second says which values the model takes, "yes", "no" or "half", and points at record 8 of the input parameter file. The third is "Read: ". The dislocation model accepts all three values, so what was read must be something outside them, shown as "(none of yes, no, half)". The pg loop takes only "yes" or "no", and there "half" is what gets read.

In the test, `approx` becomes the full three-line list and is compared exactly. `perp` and `cut` stay one-line expectations. For one-line expectations I compare only the first line of the output. For those two I also check that there are exactly three lines, that the second mentions "record 5", and that the third starts with "Read: ". I don't pin the exact wording or numbers there, since the echoed vectors depend on formatting. The "any" and empty cases stay as they are. Using `got.at(0)` means an empty stop fails loudly rather than crashing.